Every working screen repeats the same show and close boilerplate. On show, it runs its activation through Screens::onActivation, or whenOpened for the patient file screen. On close, it re-enables the main window and accepts the event, with a few screens vetoing the close first. This affects the catalog entry screen, the patient search, the invoice screens and the open-file dialog. The copies can drift apart. I want that behaviour defined once and shared, with each screen supplying only its own activation and close check, and no visible change to users.

Right now CatalogScreen overrides showEvent and closeEvent. showEvent calls QWidget::showEvent and then Screens::onActivation with a lambda that calls activate(). closeEvent calls Screens::enableMainWindow(true) and accepts. The patient search and the invoice list have near-identical copies, and so does the invoice screen, except that it can ignore the close. So does the patient file screen, except that it uses whenOpened and can ignore the close. The open-file dialog has only the showEvent copy. The bases also differ: QWidget, QMainWindow and QDialog. So a plain shared subclass won't do. I'll write a WorkingScreen template over the base class, with a virtual activate(), an overridable readyToClose() that defaults to true, and an opening mode so PatientFileScreen can ask for Opening::Once.

For CatalogScreen the work is to derive from WorkingScreen<QWidget>, pass parent through, and drop both overrides. I also drop the screens.h and QCloseEvent includes, and mark activate() override. The template has to call the right base showEvent. It must re-enable the main window only when the close is accepted, because a refused close has to keep the main window disabled.

Tests should pin down four things. Activation runs on each activation, or only once for the patient file screen. Closing re-enables the main window. A false readyToClose leaves the screen open and the main window disabled. The open-file dialog's close behaviour probably still needs a look.